The flight-plan page's leg marks have no test covering the case where the active leg ends at the plan's last waypoint, which sits on row 5 of the page. With the plan leg W09→W10 active, W10 should show '}' and W09 should show '{'. After a direct-to W10, W10 should show '>' and W09 should show no mark. Without a test, a regression at the bottom row would go unnoticed.

The existing FPL page tests check that FPL 0 is shown around the active leg with its marks, but none exercise the bottom of the plan. There, the TO waypoint is the last one and lands on row 5 while the FROM waypoint sits somewhere above it. I want a test that pins this case down for both a plan leg and a direct-to into the plan. A ten-waypoint plan with sequencing.fromIndex set to 8 gives the leg W09→W10. After two Ticks I assert the leg kind is LEG_PLAN. Left(5) should read "}10:W10    ", and W09 should carry '{'.

W09's row depends on how the page scrolls, so I search the left rows for W09's slot text and return its first character, or "not shown" if it is missing. That avoids hard-coding a row number. For the second half I set up the direct-to the way the page's own flow would: target W10, from-slot at the present position, activated as LEG_DIRECT_TO. Then I expect LEG_DIRECT_TO_IN_PLAN, '>' on W10 at row 5, and a blank mark on W09. The blank checks that the old '{' is cleared and not left stale. If the rendering code gets either case wrong, it needs fixing alongside this test.